The protocol code assumes a single connected unit. Commands go to whichever protocol handler was created most recently, and the outgoing and incoming frame records, the transfer flags, the send lock and model edits all live in process-wide state. A tool that talks to two units at once cannot keep them apart: a batch meant for one can land on the other's queue, or be built from the wrong unit's settings. Each unit should own its handler, queue, frames, lock and model, so that work on one unit never touches another's. The tests should exercise this explicitly.

Right now the command tests call free functions. QueueCommand(cmd, arg) looks up ProtocolHandler::Current() and queues onto it. Flags() returns the transfer flags, OutgoingFrame() and IncomingFrame() return the frame records, ScanForChange() and SendLock() likewise, and EditModel edits the one model. The "current" handler is simply the newest one constructed, and it becomes null once that handler is destroyed. One test, WithoutAHandlerNothingIsQueued, pins exactly that: with no handler current, QueueCommand returns 0. The only way to aim a batch elsewhere is the overload that takes an explicit SendDataQueue, and even that reads from the global model.

That hidden global is the problem. A second handler silently takes over as current. Every frame is built from one model, so two units in one process share flags, frames and a lock. The fix I want is to put the protocol state behind the handler and the model that own it. The handler gets QueueCommand, Outgoing(), Incoming(), ScanForChange(), SendLock() and WithSendLock. The model carries its own flags and an Edit method, and LinkMusic takes the model instead of a boolean. I considered keeping Current() and letting callers swap it. But a swappable global is still shared between threads: the engine thread and the UI thread would race over which unit is current. Explicit ownership removes the question.

A tool may still keep a queue of its own, so the free QueueCommand survives, but it takes the model and the queue explicitly. Since there is no longer a global send lock, SendDataQueue needs a lock passed in, and a tool that owns a queue supplies its own SendLockMutex. The send lock stays recursive and per handler. The existing test, where the full read holds the lock, the engine thread waits, and the holder queues again through code that re-takes it, should keep working against handler.SendLock().

The "no handler, nothing queued" case simply stops existing, so that test goes. In its place I want a test that pins the isolation. Create a second Unit alongside the fixture's, and give the two models different MicMax values (17 and 42). Queue a send-system command on the other unit and check four things: the fixture's handler stays empty, the other queue has exactly one item, that item's CMD byte is CmdSendSystem, and it carries 17 at offset 6 plus offsetof(SystemRecord, MicMax), right after the CMD byte and the argument. Then queue onto a standalone queue with its own lock and check that the fixture's handler is still empty.

While touching every call site I'll replace the bare hex commands with the named command constants, such as CmdReadNames, CmdSendPrograms, CmdStore, CmdLink and CmdStatusA. Updating each test is then a matter of reading intent rather than numbers. The expected bytes do not change: EngineCycle still checks the 2719-byte bulk frame and the cleared record after the acknowledgement. The one exception is the last assertion in QueuedBatchesGoBeforeAnyChangeAndPollsResume, which still compares Next()[4] against the literal 0x0C.

Other places have to follow. The assembler tests and the link exchange harness use the same free functions and the SendLock.h and ModelLock.h headers, so those headers drop out of the tests. The serial port should take its handler in its constructor instead of finding the current one. Its message-sink owner is probably replaced by a LinkEvents listener. How open errors are reported probably changes in the same sweep, and I still need to check the other callers of OpenPort for that.